The aria2c RPC client has three gaps. When the RpcSecret setting is unset, it uses a fixed built-in secret. It always starts its port search at the same first port, and it connects and sends that secret to whatever answers there, even if the listener is another program. A peer that never answers, or never reads, can leave requests waiting forever while outgoing data piles up.

Wanted: each run gets its own secret unless one is configured. Requests go only to our own aria2c. Every request ends within a bounded time. A connection whose peer stops reading is closed.

Today the service tries kFirstPort first and uses it untested when no port up to it binds. LaunchAria2c starts aria2c on a freshly probed port. When the RpcSecret string setting is unset, secret_ falls back to kDefaultRpcSecret. On the client side, OnTimer launches aria2c if none is running and then connects straight away. Entries in inFlight carry only an id and a call, so nothing ever expires them. The Options struct used by tests holds only peerPortForTesting.

I replace the fixed default with a secret drawn fresh each run, kRandomSecretBytes random bytes written as hex. Because the conf file carries the secret, confPath_ becomes empty when there is no usable secret. A confWritten_ flag under processLock_ records whether the file has been written, so a relaunch can reuse it. Instead of probing ports upward from a fixed start, I draw the port from [firstPort, lastPort) at each launch. Probing only tells me a port was free at some moment. What actually matters is who listens after aria2c starts, so I add Aria2cListens. It is true only when our aria2c, and nobody else, answers at the last launch's port. If another program holds that port, it ends aria2c and launches again on another port. OnTimer calls it before Connect, so the secret goes only to our own process. A new aria2c gets kListenChecks timer ticks to start listening before it is restarted, tracked in listenChecks_.

For stuck peers, each RpcInFlight gets a deadline set from uv_now plus requestTimeoutMs(). OnTimer first runs EndOverdueRequests, which splices expired entries out of the list before calling OnResult with kRpcConnectionClosed, so a callback that submits again does not disturb the walk. After pumping, both in SendRequest and in OnFrameData, HoldsTooMuch checks whether wslay's queued message count or byte length exceeds kMaxHeldMessages or kMaxHeldBytes. If so, the connection is closed. Answers to a flood of pings count toward that total.

Tests need to move the port range and shorten the timeout, so Options gains firstPort, lastPort and requestTimeoutMs. Tests should pin down several things. A peer that never replies ends the request with kRpcConnectionClosed after the timeout. A peer that pings without reading sees the stream end, which the test peer can detect through a new ReadsEndOfStream helper. A foreign listener on the chosen port causes a relaunch elsewhere and never receives the secret. Two runs without the setting get different secrets.